The main editing window is still only a shell. The first-start walkthrough never begins, and closing a guide mask does nothing. Guide popups and guide closes are not tracked. The window can be closed while the speech service is still working. Requests to hide the text controller are ignored, and the player's editing-mode changes reach a stub. On quit, restart and close, the window still asks the old cloud-disk object whether it is busy instead of closing the cloud-disk management dialog properly. The window should run the walkthrough, honour these requests, and shut down its modules cleanly.

Right now `KorvaneMainForm` sets up its title bar, splitters and hint timer, then calls `presenter->initServices()`, and that is all. `closeEvent` refuses to close only when `m_speechCloseCheck` is set and returns false. When the project library is not shown, it asks `getCloudDisk()` whether it is busy. `restartRequest` repeats that busy check. `slotShowFloatingEditWidget`, `slotOpenAdvanceSplitScreenEditDialog` and `slotMediaPlayerEditingModeChanged` are empty bodies. `canQuit` still sends `KvMainFormMsg::EndColorMatch`. So the form cannot act as the real editing window.

I want the form to own a quick-start manager, created in the constructor so it exists before any signal can reach it. On the first show I start it inside the same zero-delay single shot that emits `sigCheckUpgrade`, so the guide begins only after the window is on screen. The mask manager's close signal continues the guide, but only when the form is enabled, because a disabled form means something modal is in front. It also sends the Walkthrough tracking event. Mask changes and close-button clicks send GuidePopup and GuideClose, but only when `stepName()` is not empty. The user-detail collector is created lazily in `showEvent` on any show where it is still missing, not only the first.

For closing, the existing `m_speechCloseCheck` keeps priority when it is set. Only without it do I fall back to asking the owned speech dialog through `checkCanClose()`. The busy check on `getCloudDisk()` goes away, and quit, close and restart all use `FThirdPartyCloud::closeCloudDiskManageDialog()` instead. Restart now returns if either `canQuit()` or that call refuses. At the end of `closeEvent` I hide the speech dialog. The early `event->ignore()` returns skip that, which is what I want. The colour-match message moves to `KvEditingMessageId::EndColorMatch`, which fits the other files moving to editing message ids.

The stub slots leave this file. `slotMediaPlayerEditingModeChanged` is still connected to `FMainPlayerPresenter::sigEditingModeChanged`, so its real body has to live in another source file of the form. That needs checking, or the build will fail to link. `m_playerPresenter` must already be set when `makeConnections()` runs. Where it gets assigned still needs a look, because connecting from a null sender only produces a runtime warning and the connection silently does nothing. The same goes for `m_presenter` and `sigHideTextController`. The hide handler also guards against `m_textFloatingWidget` being null.

The form also becomes a timeline event observer. It registers with the project manager's current timeline in the constructor, if there is one, and remembers it in `m_observedTimeline`. Destruction order matters here. The speech dialog is reset first. The observer is removed if a timeline is still remembered, so `onTimelineReleased` probably has to clear `m_observedTimeline`, or the destructor would call into a released timeline. Next, every registered child view is unregistered and its widget deleted, because those modules were built against presenters that die with the form. The collector is reset last. The members I do not reset by hand are destroyed in reverse declaration order, not in the declaration order that the header's note gives.

Tests should pin several things down. A close attempt is ignored while the speech dialog reports that it cannot close, and `m_speechCloseCheck` still overrides that dialog when it is set. A close attempt is also ignored when the cloud-disk dialog refuses to close, and restart goes nowhere in that case. Closing a mask while the form is disabled neither continues the guide nor sends Walkthrough tracking. A GuidePopup event is sent only for a non-empty step name. Finally, destroying the form after a timeline is released must not crash.